The main window paints only its background colour. The live readings, side values and averages are collected but never drawn, so the user sees a blank window. The window should draw the instruments from the current state, lay them out again when resized, and repaint cheaply enough to keep up with updates.

Right now Shell holds LiveValues, SideValues, AveragingRings and the shell state. onPaint fills an off-screen frame with the background, blits it, and sets status bar text. onSize ignores width and height and only splits the status bar into parts. The data is there, but nothing turns it into a picture.

I'd rather not put the drawing code inside Shell. I'm adding a MainView member, owned by Shell and reachable through a const view() accessor so tests can inspect its layout. onSize passes the client size to view_.layout. onPaint calls view_.paint on the frame with a bundle holding the state, live, side and rings values plus platform_.epochSeconds(). Passing the time in keeps the view deterministic for tests. Painting now draws text every frame, so on the Qt canvas I'll set PreferNoShaping on the font. The labels are Latin text and numbers, and shaping costs too much. textWidth and textMetrics must use that same font, or measurements won't match what gets drawn. A test should check that layout follows a size change and that paint draws values from the snapshot it is given.